When the summary pane is shown in its dock, the dock often keeps the narrower width that suits the other panes. The summary's time stamps then get cut off. The summary dock should open wide enough to show every caption and a whole time stamp.

Right now Recompute fills the tree, expands it, and sizes column 0 to its captions. Nothing tells the dock how wide the whole tree needs to be. ShowOnlyPane shows the pane and refills it, but the dock keeps whatever width it had. Date-time values such as "0000-00-00 00:00:00" are wider than the values in the other panes, so they get clipped. I'll give CSummaryPane a preferredWidth() that adds up column 0's width after resizeColumnToContents, the font's horizontalAdvance of a template time stamp, a fixed padding, the style's PM_ScrollBarExtent, and twice the frame width. Using a template string in the tree's own font avoids scanning every value and still covers the widest one.

In ShowOnlyPane, once the pane has been refilled (so column 0 is already sized), I'll call resizeDocks only when the dock is narrower than that width. A wider dock the user chose stays as it is. The cast to CSummaryPane means the other panes are left untouched. A test should check that after showing the summary, the dock is at least preferredWidth(), and that a dock already wider than that does not shrink.